Start-up is slow: every built-in picture is loaded with a plain QPixmap constructor, so Qt probes the image-format plugins to guess the format. The block editor's part picture, when there is no host, still loads this way. Built-in pictures should load by their known format.

In buildPartInfo, when there is no m_host, the block editor falls back to QPixmap(":/builtin/kinds/kind_N.png") for the part's kind. Constructing a QPixmap from a path lets Qt auto-detect the format. That probably loads every image-format plugin, and that cost lands on the path the editor takes when it opens. The rest of the program now reads its built-in PNG and BMP files through StagePictures::builtIn, which picks the reader by the file's extension and turns detection off. This call site should do the same, so I include ui/StagePictures.h and call builtIn with the same path.

I considered caching through StagePictures::resource, but that substitutes a placeholder when the file is missing. Here the code expects a null pixmap and then skips scaling, so builtIn keeps that behaviour: a missing picture stays null. The scaling to 185 by 132 with the aspect ratio kept does not change. A test could check that a kind picture loaded with no host is not null.